When writing an output file fails (a full disk, for example), the tools only say "File write error: <path>" and give no reason, so users cannot tell a full disk from a permission problem or an I/O fault. The message should include the system's reason, such as "No space left on device". The encrypt tool's --request output should also get this, and it needs test coverage under injected faults.

Today report_written prints a bare "File write error: " plus the path through cli_error, and it never sees errno. By the time output_write_file returns, errno is probably not the failure's own: output_commit runs close_output and output_abort after the first failing flush, fdatasync, link or rename, and the cleanup can overwrite it. The writer has to keep the errno of the first failure through link_nameless_to_target, place_temp, output_commit and output_abort and hand it back. The callers then need to read errno right after output_write_file, before explicit_bzero, EVP_PKEY_free or printf can change it. I pass it to report_written, which goes through cli_file_error. Taking errno later, inside report_written, would give the cleanup's errno.

In the fault test I add an encrypt --request case under the shim. I also check that every ENOSPC fault shows strerror(ENOSPC) in the output. For --request, a failing open of the output is reported as a write error rather than "File open error: ", probably because that path goes through output_write_file. So the expected prefix has to exclude argv[1] == "--request". Input and shrink failures keep their read-error prefixes.